The package list on the packs tab builds every cell's text up front and hands the whole table to the list before anything appears. A catalog can hold hundreds of thousands of packages, so filling or refreshing that tab means formatting and storing every version, description and status string, even though only a screenful is ever drawn. A refresh that only changes versions or descriptions also touches every row. The list should fill at once for catalogs of any size. Highlighted and checked rows should survive refreshes where only the rows at the end come or go, and column sizing should keep working.

Today ListCtrl keeps its cells in rows_, a vector of vectors of strings that set_rows fills. GetItemCount returns rows_.size(). The model's GetValueByRow, GetItemText and FindItem all index rows_ directly, and cell() returns a const reference into it. The wxDataViewCtrl is already virtual, since the toolkit asks only for the rows it draws. The cost is in the caller: PacksTab::refresh_rows formats every package into strings before calling set_rows. On an unchanged refresh it loops over every row with set_text. So the list's virtual nature is wasted on a table that is built eagerly.

My plan is to let the list ask a source for a cell when it needs one. I'll add a CellSource, a std::function taking (row, column) and returning a UTF-8 string, plus set_source(rows, source). I'll keep a separate row_count_ so GetItemCount and the model no longer depend on rows_.size(). cell() has to return by value, because a source has no storage to reference. GetValueByRow, GetItemText and FindItem all go through cell() with a column_count() bound, so stored rows and sourced rows look the same to everything above. I'm keeping set_rows rather than replacing it, because small lists elsewhere are simpler with stored cells.

Refreshes need their own calls. source_changed(column) tells the list that a column's texts, or every column's with -1, may have changed. They should be shown and measured again. For redisplay, changed_many() is the helper. Rows on screen are told one by one, so what a screen reader holds of them updates. The rest are just redrawn. resize_source(rows) handles the packs tab case where only the unavailable rows at the end come or go. Rows keep their positions and check states, and new rows start unchecked. set_checks sets every row's state at once without reporting it, dropping extras and filling missing ones as unchecked. The tab can then restore states without a flood of events.

Measurement is the hard part. Today a single rows_changed_ flag forces remeasuring everything. I'll replace it with changed_columns_, one flag per column, set by a column_changed helper. add_column pushes a true flag. A font or margin change marks every column. Columns measured before keep their width until one of their cells changes. Each measurement also records which columns it covers, in the new Measurement::columns, so a refresh of versions and descriptions doesn't rescan package names. Scanning a sourced column calls the source for every row, so I'll add CELLS_AT_ONCE at 20000 as a cap on cells one turn looks at. NEW_TEXTS_AT_ONCE alone doesn't bound the work when most texts are already known.

Edge cases to handle include a source asked for a row past its current data, and columns beyond column_count(). A set_rows call after set_source must drop the source, and vice versa. The packs tab's source must hold rows_ and unavailable_ stably until the next set_source. It probably still needs a look to confirm the snapshot outlives the lambda.

The test should build a 30000-row sourced CheckListCtrl and check that drawing asks for fewer than a tenth as many cells as there are rows. GetItemText should reach a far row. A measurement should stay in progress across turns yet eventually ask for every row of column 0. Then it should check that source_changed on one column remeasures only that column. resize_source should keep states, and set_checks should emit no events.